Chip falling in the match-3 game is tied to frame count, not to the frame factor passed to the update. When the engine data has a zero fall speed or zero landing speed, a chip can hang in the air or keep bouncing and never settle. Falling should scale with the frame factor, and a chip should always land.

The test loads a one-column board, "1" above two empty cells, and runs it until it settles: once with a frame factor of 1.0 and once with 2.0. With factor 2.0 it should take fewer frames, but not fewer than about half the frames minus one. I think the fall step probably ignores the factor or uses it only in some paths, so I need to thread it through the fall and landing-bounce code consistently. The other part is engine data where the fall speed (SetSpeedFallChip) or the landing acceleration (SetSpeedLandAcc) is zero. A zero step means the position or the bounce never moves, so nothing settles. I plan to use a small minimum per-step movement instead of rejecting such data, because real level packs may ship those values.

The test should cover all three cases, zero fall, zero land, and both zero. Each must settle within 1000 frames and finish with the chip in the bottom cell. The settle helper returns a negative value on timeout, so checking for a result of zero or more catches a stall. Separately, SetLevel now sets UnclearedTiles from the tile data before the first frame. That stops a short settle run from seeing a stale count, and it still needs a check against the code that reads that counter.